When the user picks a new baud rate in the serial port dialog while the radio link is connected, confirming the choice closes the port, but the transceiver is left with auto information still on. The radio should be told to stop auto information before the port closes, so it does not keep streaming unsolicited reports at a rate nobody is listening on. This needs an end-to-end test that pins it down.

The end-to-end link tests already drive a simulated transceiver through the real port and can inspect its wire log, command counts and auto-information state. What they do not yet cover is the port dialog path. A baud-rate change made through the dialog while connected is accepted with a close outcome, which probably leads to closing and reopening at the new rate. I need to confirm whether the controller's OK handling tells the link to send AI0; before it closes the port. If it only closes the port, the radio keeps AI on, and after the reopen it sends unsolicited frames at a rate the port may no longer match. I plan to fix that in the port dialog controller, or in whatever it calls to close the port, so the order becomes: auto information off, then close. I will not leave it to the reconnect step, because by then the port is already at the new rate.

The test starts and connects. It builds the dialog for the BaudRate setting against a temporary settings directory named after the process id, so parallel runs do not clash. It looks up the 9600 row, fails if that row is missing, and selects it. It clears the wire log just before calling ok. It then checks four things: ok returns Close, the port is closed, the port reports 9600, and the simulator both logged at least one AI0; and shows auto information off. At the end it removes the temporary directory.